Brush files can set a positive but tiny Repeat step, such as 1e-10. A stroke's walk then never finishes. They can also set a huge or non-finite ScatterVector, which overflows when a stamp is placed on a whole pixel. Loading such a brush should clamp these values to sane limits and log a warning, as already happens for a non-positive Repeat.

Today CBrush::Serialize, when reading, checks only that myStep is above 0 and replaces it with 1 if not. After that it folds myScatter into myReach and resets the dash phase and carry. A step like 1e-10 passes that check, but it is lost against a long stroke's remaining length, so the walk does not end. Scatter is never checked, so 1e30, or a value that is not a number, reaches the pixel conversion. I'll move the validation into its own private method, CheckReadValues, which Serialize calls before computing myReach. That way the reach uses the corrected scatter. It also stops the read path from growing further.

I'll expose the limits as public constants so tests can refer to them. A step below 0.5 is raised to 0.5. Each scatter component that is not finite, or whose absolute value is above 1000, becomes 0 and gets its own warning. Exactly 0.5 and exactly ±1000 must pass without a warning. The tests should check the warning counts per component and that the scatter stays within the limit.